The fuzz harness places the `&&` and `||` operators at the start of continuation lines when it wraps long conditions. The rest of the project's formatting probably puts them at the end of the line. This file should match that style so the formatter and reviewers stop flagging it. Behaviour must not change.

Two wrapped conditions break lines before the operator. One is in `hasControlCharacter`, where it detects the 0xc2 lead byte followed by a byte from 0x80 to 0x9f. The other is in `LLVMFuzzerTestOneInput`, in the status-2 branch that checks the output is empty and that `result.err` ends in exactly one newline. This is probably the only place the formatter disagrees with the configured break style. The fix is to move each leading operator to the end of the line above it, leaving the operands, their order and the bounds as they are. I also considered restructuring the checks, for example pulling the next-byte value into a local. That would change more than the style issue calls for, so I am not doing it.

Operator precedence does not change. Each condition is a single chain of one operator kind, so rewrapping it cannot regroup any terms. There is no new behaviour to test. Rebuilding the fuzzer and running the formatter's check mode over the file is enough to confirm it is clean and compiles identically. It is probably worth checking whether other files in the project have the same leading-operator wraps.